On Linux, calling snooze quietly changes the calling thread's kernel timer slack, and does so only for whichever thread calls it first. snooze should just pause for the requested time, with no lasting side effect on thread timing and the same behaviour on every platform.

Right now snooze, on Linux only, calls prctl with PR_SET_TIMERSLACK set to 1 through a function-local static. That has two problems. The setting is per thread, but the static makes it run once per process, so only the first thread to snooze gets it. And it is never reset, so that thread keeps near-zero slack for every later timer and wait, including any event loop it runs. A pause helper should not leave that behind. The sleep already targets an absolute CLOCK_MONOTONIC deadline, so the length of the pause stays the same. The only cost is the kernel's usual small wake-up slack, which I accept for a pause of this kind. I am dropping the Linux-only sys/prctl.h include as well.

The rest of snooze stays as it is: the hook still runs first, and microseconds <= 0 still returns B_OK at once. The window pulse code gets the same treatment. Its Linux timerfd path goes away, and only the portable pulseTimer is left. That work is separate, though. A test should check that snooze waits at least the requested time and, on Linux, that PR_GET_TIMERSLACK reads the same before and after a call.